The editor cannot open or save GOB archives (base game), GOO archives (expansion) or QzEdit project files. Today Open and Save As turn away ".gob", ".goo" and ".qzp" with an error saying these cannot be imported or written "in this version". The dialogs do not offer them either. Users want to open a level straight from a game archive or a project, and to write a level out as an archive of the current product or as a project. A project should become the document's path, the way a ".qze" save does. Archive writes are exports, like ".qzl", and leave the path and the modified state alone.

Right now `FileType` sorts ".gob", ".goo" and ".qzp" into a single `notOffered` bucket. Both `OnOpenDocument` and `OnSaveDocument` refuse that bucket with a fixed message. The Save As filter is a constant that lists only ".qze" and ".qzl". The open filter in the app lists only those two as well. I need to split the bucket into three types, `baseArchive`, `expArchive` and `project`, so each extension can be routed to its own import or export.

On open, an import does more than read a level. An archive fixes which product is in use: GOB means product 0, GOO means product 1. A project probably carries its own product too. Every open document shares `m_app.m_settings.m_product`. Switching it while other levels are open would pull those levels out from under themselves. So I refuse these imports unless `m_app.Documents()` is empty, and give a message telling the user to close the other levels first. For the archives I set the product, call `m_app.SetupProduct()`, and then import. For a project I leave the product to `ImportProject`. After a successful import I clear the modified flag, because the level is freshly loaded. The header says `LastError()` stays empty when the user cancels. That fits a chooser that might list several levels in one archive. The import helpers have to honour that, and I still need to check them.

On save, a GOB or GOO write goes to `BuildArchive`, and a project goes to `ExportProject`. These are exports, so the modified flag stays as it was. Both outputs carry the text level. That text write renumbers surfaces, so the engine's surface and vertex selection has to be cleared and every sector marked changed, just as the ".qzl" branch does today. Instead of copying that block three times, I'm pulling it into `LevelTextWritten(status)`, which also shows the status text when there is one. The archive build calls it itself. The project path calls it with an empty status after `ExportProject`. I considered putting that into `ExportProject`, but keeping it next to the call is clearer for now. `FailureText` moves from a file-local helper to a static member, so the new import and export members can format their errors the same way open and save do.

Save As needs a filter that depends on the product. The user should be offered GOO while the expansion is set and GOB otherwise. Offering the other one would write an archive for the wrong game. So the constant becomes a function of `m_app.m_settings.m_product`, and it lists ".qzp" as well. After a successful save, `SaveAs` now takes over the path for `project` as well as `archive`, because a project is a document form the user works in. ".gob", ".goo" and ".qzl" stay exports that keep the old path.

Edge cases. Suffix matching stays case-insensitive, and it looks only at the last extension, so "x.gob.bak" is still the editor's archive form. An import that fails must leave the product change in place only if that is acceptable. Since no other document is open, it probably is, but I should look at it. The open filter in the app gains all five types.

For tests, the old test asserting that ".gob", ".GOO" and ".qzp" are refused on save has to go. New tests should pin down several things. Import is refused while another document is open. A GOO open sets product 1. A ".qzp" Save As becomes the path, while ".gob" does not and leaves IsModified alone. The selection resets after an export.